The text filter that keeps server answers from driving the terminal sits in a terminal-specific module. Code that is not terminal-specific also needs it. Move it to the shared core library so every caller takes it from one neutral place, and keep CLI output exactly as it is.

This command file includes "internal/term/sanitize.h" and runs the previous token fingerprint through term::SafeText before it writes the rotation notice to stderr. The same pattern shows up across the CLI frame: key rotation, withdraw and delete messages, credential boxes, writeSecretLine, workspace output and the image-update check all call term::SafeText. The filter only cleans strings, so nothing about it needs the terminal layer. I am making it a core facility, core/sanitize.h under the core namespace, next to core/quote.h, which some of these files already use.

For this file the work is to swap the include and rename the one call to core::SafeText. The message text and the early return when PreviousFingerprint is empty stay the same. I need to check for other users of the old header, and its build target, so nothing still includes "internal/term/sanitize.h". A test should confirm that SafeText behaves the same from its new home: printable text passes through unchanged, and control sequences and newlines are neutralised.